The compile-time check that the power-of-ten table's binary exponents match floor(m·log2 10) − 63 hardcodes the table length of 77. If the table in shortest_detail is resized, this check breaks or needs manual edits. It should adapt to whatever size the table has.

Right now log2_pow10_matches_table walks m from kMinPow10 up to kMinPow10 + 77 and indexes kPow10 by m − kMinPow10. A separate static_assert pins sizeof kPow10 to exactly 77 entries. So the literal 77 appears in two places. Growing or shrinking the table means the size assert fails even though the exponent relation still holds, and someone has to hand-edit both numbers. Those numbers encode no real invariant. The invariant that matters is that each entry's r equals floor_log2_pow10(m) − 63 for consecutive m starting at kMinPow10.

I'll iterate over kPow10 with a range-for and advance m alongside it. Then the loop bound comes from the array itself, and the sizeof assert can go. That approach is simpler than adding a size constant in the other file, which would still need to be kept in sync. I should confirm that kPow10 is a plain array usable in a constexpr range-for. The existing static_assert on log2_pow10_matches_table stays, so any table resize still has its exponents checked.